The straight-line executor still hands several common instruction forms back to the cycle engine. It has no handler for moves addressed by an accumulator's middle part (x:(a1) or x:(b1)), and none for do forever. Its moves, rep and do refuse to read ssh at all, and they load only the plain registers, never sr, la, lc, ssl or ssh. Loop set-up and stack handling code therefore keeps dropping to the slow path. These forms should run straight through, with results identical to the cycle engine, and should still fall back wherever running them straight would change behaviour.

Today every move handler in this file checks its registers with two narrow tests. The local plain_source accepts any source except ssh. The destination check is fast_plain_destination, which covers only the plain set: the accumulator and data registers, the m, r and n registers, x0, x1, y0 and y1. The move-by-accumulator row (mask 0xF816, value 0x3816) is in the table with a null handler, so it matches first and then falls back. Nothing matches do forever (0x0002).

The cycle engine can load more than the plain set at the end of an instruction, and can pop ssh safely in many cases. I want one rule for each direction, shared by every handler, and kept in the header beside fast_plain_destination. Sources go through fast_move_source. Destinations go through fast_move_destination, which adds sr, la, lc, ssl, and ssh as a push when sp has neither error nor underflow set and the pointer field has room. Here I wrap both as move_source and move_destination, taking the fast_step so they get s.w, the decoded word and repeat_pass. Then x_move, fast_move_long's immediate branch, fast_move_reg, rep_reg and do_reg all use them.

The ssh read needs care. A pop from an empty or faulted stack must trap, so the rule refuses unless sp is clean and non-zero. It also refuses when a loop is active (SR_LOOP) and this instruction is the loop's last word. In that case the loop end reads the start address off the stack after the pop, and the fetch checks made earlier would no longer hold. The instruction's address is the decode address on a repeat pass and the prefetch address otherwise. Its last word is that address plus d.words minus one, masked to 16 bits, and it is compared with la. Some destinations stay excluded on purpose. omr changes the memory pages the run relies on, sp's error bits raise the trap, and the peripheral control registers drive clocking and the interrupt pins. The cycle engine keeps those.

The accumulator-address move is straightforward with x_move. The address is a1 or b1 (bit 3 chooses) as the instruction starts, read is bit 10, and no address register changes, so the update is empty. Putting the real handler in the existing row keeps the table's first-match order. Do forever needs a two-word row for 0x0002. Its last address is the instruction's address plus 2, plus the operand, minus 1, masked to a word. It calls loop_start with a count of 0 and the flag set to true, unlike do_loop's call with false. I still need to check that move_rows' declared size holds the extra row.

Other files move with this. The header gains the two rules. The ALU file picks up lms, norm, tfr2 and the 15xx group, which the test's program also exercises. A control handler file covers nop, debug, chkaau, andi/ori and the bit-field operations, and the header declares its lookup.

The engine-diff test should add these encodings to its straight classes: register moves (0xFC00/0x2800), do forever, the move by accumulator address, lms, the 15xx forms and the control forms. It also needs valid second words for the bit-field operations. A covered program should then run move x0,x:(b1) and its neighbours on the executor and match the cycle engine. The random programs should cover reads of ssh on empty and full stacks, pushes at the stack's limit, and a read of ssh as the last instruction of a do loop, so that every fallback case keeps giving the same result.